Several source files in the TUI code, including the popup form drawing code, have lines far wider than the rest of the codebase, and some include lists are out of alphabetical order. This makes the code awkward to read in narrow editors and side-by-side views, and it leaves the tree out of step with the project's formatter, so any later edit drags unrelated reflow into review. Bring these files into line with the project's formatting rules (line width, wrapping, include order) without changing what any of the code does or draws.

Right now the form drawing code packs long expressions onto one line. The caption handling in `field_box`, the two returns in `picker_box`, the `draw_picker` signature, the `stride`, `x` and `y` casts, the `shown` name truncation in `type_cells`, the three-way `Constraint` arrays in `content_columns` and `draw_edit_popup`, and the `draw_picker` calls for the type and status pickers all run well past the width that most of the file keeps to. The comment on `cell_style` is also one long line. None of this is a bug. It only makes the file harder to read and noisy to diff.

The cause is that these lines were probably written or edited without the formatter's column limit being applied. The same drift shows up in neighbouring files: the app logic has long conditions in `apply_to_focused_field` and `trim_end`, nested ternaries in the status picker methods whose alignment has slipped, the test helpers have long signatures and loop bodies, and one file lists `layout.hpp` before `display_width.hpp` and `palette.hpp` before `markdown_preview.hpp`. So I'm treating this as one sweep across the affected files, not a fix to a single function.

My plan is to let the formatter's own output decide every break rather than hand-pick where to wrap. The code invites other tidy-ups. I could pull the repeated `static_cast<std::uint16_t>(std::min<std::size_t>(..., 0xFFFF))` into a helper, or name the caption strings in `picker_box`. I won't. Those change structure, and a formatting pass is only cheap to review if every token stays the same and in the same order. The two casts just break after the `=` with a continuation indent. The long `if` bodies in `field_box` and `draw_edit_popup` move onto their own indented line with no braces added. Arguments wrap and align under the opening parenthesis.

There are a few spots to check. Wrapping the `cell_style` comment leaves the single word "focus." on its own line. That reads a little oddly, but the sentence is unchanged, so I'll accept it rather than reword it. The trailing `// the names are ASCII` comment on `shown` has to stay attached to that statement after the break. In the app file, the nested ternaries in `status_pick_up`, `status_pick_down` and `status_pick_right` get realigned so each `?` lines up. I need to confirm that each condition still pairs with the same result: `!status_cursor` first, then the bounds test against `status_grid_columns` or `status_grid_size`, then the fallback `*status_cursor`. Reordering the includes is only safe if none of those headers depends on being included after another. They look self-contained, but that is worth confirming with a build.

Nothing else needs to change semantically. No signatures change, and default arguments such as `focused_color` on `field_box` and `max_width = SIZE_MAX` on `Canvas::text` keep their values. The `FormView` initializer in `draw_new_item_popup` keeps its field order. The widths passed to `draw_picker` (8 for types, 12 for status) and the percentage splits stay exactly as they are.

For verification, the point is that behaviour does not move. The existing rendering tests compare the popup against expected rows through `same_rows` and `box_rows`. They should pass unmodified, and I should not have to touch any expected string. If the project has a format check, running it over these files should now report nothing, and a second formatter run should produce no further edits. A build of the touched files also confirms that the include reordering holds.